The screenshot tool saves the main window, the graph and the help window, but it leaves out the class window, where a teacher pastes a whole class's results. That window should be captured too, and it should look the way it does in real use: filled with a realistic class of pupils pasted from a spreadsheet, with a header, named rows, a second header partway down and one bad line whose hits exceed its trials, and with the pooled results fully settled. Documentation and visual checks of this window depend on that picture.

Right now main drives Form1 through its states and saves each window with Save, ending after the help window. The class window can already be opened through showClassWindow and reached through classWindow. It has a paste box and a timer that brings its display up to date. There is just no step that fills it and photographs it. A hand-written fixture of numbers is the obvious shortcut. I would rather let the program produce the data itself: for each of 35 pupils, press Command6, run an automatic session to the end by calling Command4_Click and ticking Timer1_Tick while the state is AutoRunning, then copyResults and read the text back from the clipboard. That way the sheet always matches whatever copyResults currently writes, including its header line.

The first pupil's copy includes the header. I prefix it with a name column and tag the following data line as 生徒1. The other pupils get 生徒N in front of the header-less copy. After pupil 20 I add a second header, and at the end I add a row with 40 and 52, so that hits exceed trials. These cover the messy input a teacher really pastes. Each line ends with a newline. Because the clipboard is used along the way, I need QClipboard. After pasting, I tick the class window's Timer1_Tick until timerActive is false, so the capture shows the settled state and not a half-updated one.

While setting this up I noticed that the paste caption label in Form5 does not wrap. It should word-wrap and align top-left so that it reads properly in the capture, and that is a separate fix in the layout code. Worth checking in the saved image: the mixed headers and the bad row are handled, and the caption is fully visible.